Several source files in the plotting code each keep their own private copy of a quiet-NaN double constant in an anonymous namespace. This covers the plot base class, the scatter plot, the XY plot space, the plot area and the gradient colour code. One copy is `const` and the others are `constexpr`, and they all mean the same thing: "no value here." The duplication invites drift and makes the sentinel harder to find. I want one shared, documented constant for this missing-value marker that every part of the framework uses. Behaviour must stay exactly the same.

Today each of these translation units declares `kNaN` locally as `std::numeric_limits<double>::quiet_NaN()`. In this file it serves several purposes. It is the byte pattern that `fillMissing` copies into 8-byte floating samples. It is the return value of `readDouble` when `samplePointer` gives nothing. It fills the gaps when `doubleForPlot` returns no value. It is also the fallback in `cachedDoubleForField` and the initial contents of the vector in `cachedDoublesForField`. The other files use their copies to reset touch and drag points, to mark an undefined hue, and to seed area base values and control-point arrays. Nothing is broken, but the same sentinel is defined about five times.

The natural home for it is the foundation utilities header, next to `CPTRGBAColor` and `CPTEdgeInsets`. I'll add an `inline constexpr double CPTNaN` there with a short comment explaining that it marks a value or coordinate the framework has none for. Being `inline constexpr` gives it a single definition across translation units. It also stays usable wherever `constexpr` was relied on, and it can still have its address taken, which matters because `fillMissing` passes `&CPTNaN` to `memcpy`. I could instead have called `std::numeric_limits` inline at every use site. That would drop the constant but scatter a long expression everywhere, and it would lose the named meaning. A shared named constant is clearer.

Each affected file needs to include the utilities header, and every use of `kNaN` has to be replaced. The header has to pull in `<limits>` itself. That probably needs checking, because dropping the local definitions no longer guarantees the includers bring it in. The float path in `fillMissing` keeps its own local float NaN, since that one is a different type. I should also search the rest of the project for any other private quiet-NaN doubles that ought to switch over.

Behaviour should not change. Tests should check that missing samples still come back as NaN from `cachedDoubleForField` when the index is at or past the sample count. They should check that `cachedDoublesForField` pads its output with NaN, and that an 8-byte float column filled with missing values reads back as NaN. A quick check that a fresh scatter plot's area base values are NaN would cover the constructor.